The message box titles "エラーメッセージ", "確認メッセージ" and "注意メッセージ" are written out separately in the browser texts, the maintenance texts, the results texts, the start-up messages and many tests. A change to one title could leave the others behind. Each title should be written once and used by every window and test, so they stay the same everywhere.

The browser texts header defines its own confirm_title, caution_title and error_title as string literals. The maintenance, results and search texts headers do the same for their own titles, and the start-up message writes "エラーメッセージ" and "注意メッセージ" inline. shared_texts already holds app_title and error_title. So the shared place exists but is only half used. I'll add confirm_title and caution_title next to error_title in shared_texts. Then each per-window namespace takes the shared name with a using-declaration rather than a copy. That way existing callers such as browser_texts::caution_title keep compiling and reading the same, and I don't have to rename every use site. Each of those headers now needs to include shared/shared_texts.h.

The tests should compare against shared_texts::error_title and the other shared constants, not retyped literals. A misspelled title then does not fail as a mismatch, since the code and the tests read the same copy. The texts themselves are the same as before, so existing expectations about the exact strings probably still hold. I still need to check that no place depended on the old constants being separate objects.